Port resets on the xHCI controller give no diagnostic trail today. When a reset never completes we cannot tell how often it happened, and we also cannot tell how many ports were already enabled before we reset them. We want both counted per controller and readable. There should also be a mode in which a port that is already enabled is left alone. That matters for flaky hardware, where we need to see what the resets actually did.

I want port_reset to return whether the port ends up enabled, and the controller state to carry two counters that the tests can read. One counts resets that time out; the other, reset_vorbelegt (the name is unclear, but it means "already occupied/enabled"), counts ports that were enabled before we touched them. The existing reset path probably treats an already-enabled port like any other and hides timeouts. I'll check the loop that waits for the reset to complete and return its outcome instead of discarding it. When the usbnoreset mode is set in kstate, an enabled port should be skipped outright: no reset is issued and no counter moves, so it is reported as enabled as it is. A port that is not enabled still gets reset and can still fail.

The test should pin these down. An empty port resets cleanly and returns 0 without counting a failure. A plugged keyboard is enabled by its first reset. A second reset of that same port counts one pre-enabled case. Under usbnoreset, with the fake controller's reset_never_completes set, the enabled port returns 1 and leaves both counters unchanged. A freshly plugged port 3 in that mode times out, returns 0, and increments reset_fails to 1. The fake controller probably needs the reset_never_completes switch added.